Opening an audio file in the document editor does nothing useful today. The load entry point only reports that the operation is not available yet. Loading should decode the chosen file with the real audio decoder into the document's first snapshot. A load should replace whatever document is open. A failed load should leave a clean, closed document without a source name. Without this, no file can be opened for editing.

The load worker DoLoad currently just raises "This operation is not available yet." The document header has no way to reach a decoder. TDocumentServices carries messages, the clipboard, MP3 settings and save writers, but nothing that makes a decoder. The engine shouldn't depend on the FFmpeg-backed TAudioDecoder directly, because writers are already injected from above the engine. So I'm adding a Decoders entry to the services as a factory that is declared only by forward reference here. When the factory is missing, every load fails the same way a decoder that won't initialise fails. That keeps test and benchmark services, which set only the message sink, behaving predictably.

Load itself also needs a rule for an already-open document. I'll have it call Close() first, before setting FSourceName and starting the operation. That deletes the old snapshots and keeps the document not ready while decoding runs. A failure then simply leaves it closed, and the header comment should say so. The decoder builds the overview and peaks as it goes, so DoLoad takes them and runs no rescan. TakePeaks must therefore return a mutable TPeakOverview so the caller can fill it further, and its definition changes to match. Tests should load each fixture format and check channels, rate, length and source bits. For the 16- and 24-bit WAVs they should also compare samples. They should check that the overview matches a rescan, that bad input and the size refusal fail cleanly, and that nothing is left in the temporary folder.